Database failures in the job records code are reduced to a plain false or -1, so the reason is lost. When an article lookup by bookkeeping code fails, callers cannot tell that from "no such article". Adding an article reports only that it failed, not why. The SQL text that the job follow-up and the F_PREDAJA hand-over read and write is also built by hand in several places, through a helper that needs a whole database context just to quote a number. The aim is to carry failures out with their error, and to keep these statements alongside the other statement builders so they can be checked from the settings alone.

Today most calls go through `sqlexec`, which returns a bool, or through `sqlopen3`, which opens a shared scratch query that the caller then reads through `up3()`. `count`, `ProvjeriSemafor` and `NadjiSifruPoBarKodu` all open the query and then reach back into `up3()`. This works, but the error text is thrown away. It also ties the read to whichever statement last touched the scratch query. The JobSql layer now offers `exec` and `select3`, which return a Result carrying an `sql::Error`. On success, `select3` yields a handle to the scratch query, so each read goes through the result of its own select.

The second problem is where the SQL lives. `lookAtSemafor`, `loggedFiscalNumbers` and `keyOfRows` in the follow-up, and the hand-over code, each build their own F_SEMAFOR, F_LOG_RACUN, F_RACUN, F_PLACANJE and F_PREDAJA text. The register clause is built with `sqlNumber`, which takes a RecordContext only to read `K71B3`. I'll move that text into the `statement` namespace as functions of `Postavke`, next to `racunInsert` and the others. A small local helper will build the " from … where F_ID_KASE=" clause with `Numbers{p.K71B3}`. With that in place `sqlNumber` has no users left, and I'll drop it from the header. The hand-over file's private `createTable` moves here as a public function, because it depends on `schema` and on `exec`, which this file will now include and use.

For the writers that return bool (`UpisiStavkuRacuna`, `UpisiPlacanje`, `UpisiSemafor`, `UpisiNivelaciju`), I'll keep the bool signature and convert the Result explicitly, so their callers stay as they are. `UpisiRobu` is different. Its callers benefit from knowing why an insert failed, so it returns `Result<void, sql::Error>`. It still refreshes the article view only when the insert succeeded. For the bar-code lookup I'll add a function that returns a Result of an optional code, keeping "not found" apart from "cannot read". `NadjiSifruPoBarKodu` stays a thin wrapper that still gives -1 in both cases. `NadjiSifruPoKnjigSifri` now throws a `runtime_error` carrying the error text when the lookup fails, instead of returning -1. That is a change in behaviour, and each of its callers probably needs a look to confirm an exception is handled there.

There are a few edge cases. `count` still returns -1 both when the database is closed and when the select fails. `ProvjeriSemafor` now keeps separate results for the job row and the negated (error) row. That matters because the second select reuses the scratch query, so the first result must be read before the second select runs. `deleteJobRows` still queues its statement for a later clean-up whenever `exec` fails. In the follow-up, `keyOfRows` runs several selects in sequence, so each one's rows must be consumed before the next select is issued.

Besides this file, the follow-up and hand-over code must switch to the new statement builders and to `select3`, `execWithNext` and `createHandOverTable`. The header needs the Result and SqlFailure includes. Any other caller of `sqlNumber` or of `UpisiRobu`'s old bool return still needs a look.

Tests should pin down the exact statement text: quoted versus bare numbers under `K71B3`, the `order by F_FISK_BROJ` and the booking-type mapping through `rowBookingType` in the key rows. They should check that the F_PREDAJA insert lists the register, job, booking type and budget in that order. They should also cover `UpisiRobu` not refreshing the article view on a failed insert, the bar-code lookup telling "not found" apart from a failed read, and the bookkeeping-code lookup throwing on a failed read.